When the user has no runtime folder of their own, the single-instance socket falls back to the shared temporary folder under a name that anyone can predict. If another user is already listening on that name, our program takes the stranger for a running copy of itself and exits, so it never starts.

The socket should live only in a folder that this user alone can enter. If no such folder can be found or made, the program should still start, just without the one-copy guard, because refusing to run is worse than an occasional second copy.

Today `SingleInstance::serverName` asks `QStandardPaths` for the runtime location. When that comes back empty, it uses `QDir::tempPath()`. It then appends `nelbo-` plus the sanitised title and the other name parts, including a hash of the settings folder. Qt can return an empty runtime location in an ordinary case. When `XDG_RUNTIME_DIR` is unusable, Qt falls back to a `runtime-<user>` folder in the temp directory, and if that folder belongs to someone else Qt gives up. The shared temp folder is writable by everyone, so another account can listen on our exact path first. `claim()` then reaches it through `askRunningInstance()`, gets an answer, and returns false, and the program exits.

The paths code already has what I need. `UserTempFolder()` hands out a per-user folder in the system temp folder, and it checks with a stat whether that folder is really ours and closed to others. That check is currently a private `isPrivateFolder` taking a `QByteArray`. I'll make it a public `IsPrivateFolder(const QString&)`, declare it in the paths header, and switch both existing callers to it. `serverName` then works in three steps. It keeps the runtime location only if that is non-empty and passes `IsPrivateFolder`, since a runtime folder that has been opened up is no better than the shared one. Otherwise it takes `UserTempFolder()`, chopping the trailing slash that function always adds. If even that is empty, it returns an empty name. I could have kept a hard fallback to `tempPath()`, but that brings back the same collision.

An empty name needs a defined outcome. I'll have `claim()` return true straight away when `m_name` is empty, so the program runs with no server and `isFirst()` reports false. The header comment for `serverName` should say it can be empty and what that means. `UserTempFolder` caches its result but re-checks privacy on each call, so a folder opened up later gets replaced, or yields empty if nothing can be made. Anything else that uses `serverName` probably needs a look for the empty case.

I'll write two tests. In the first, `XDG_RUNTIME_DIR` points at a plain file, and the fallback runtime folder is chowned to another uid, skipping when not root. The test then checks that the runtime location is empty and that the name sits in a private folder. A stranger listens on the same file name in the shared temp folder, and `claim()` must still make us first. In the second, I loosen the private temp folder's mode and set `TMPDIR` to `/proc`, where no folder can be made. That should give an empty name, a successful `claim()`, and `isFirst()` false.